The settings screens reach the main window only through the settings host. That host has no way to show or hide the index button, and no way to act on the reporting link. Today the settings code cannot tell whether edited network-card values differ from the system ones. It also cannot roll them back or commit them, notice that the server setting changed, or restart the link. Settings dialogs need all of these to apply network edits properly.

MainWindow::installSettingsHost fills a settingshost struct with lambdas and installs it. At present it exposes raw-image saving, the watchdog stop and the flush, among other things. The settings side is being moved to call real link operations. For example, linkrequests now calls CNT_SendGetProduct and reinitialises statistics on gpNet. The remaining network actions the dialogs need must therefore come through the host too, so settings code does not reach into the main window directly. I add indexShowHide, which forwards the mode to indexButton->ShowHide and guards against indexButton being null. I also add network lambdas over gpNet: netCardsDiffer compares editCard with systemCard, and netCardsRestore and netCardsCommit copy in each direction. takeServerMark reads serverChanged and clears it in one call, so a change is consumed once. restartLink calls CNT_Net::CNT_ReStart. That needs two new includes, indexbutton.h and network.h.

Every gpNet access is null-checked. With no link, the cards report no difference, the mark reads false, and restore and commit do nothing. restartLink has no gpNet check, so whether CNT_ReStart tolerates a missing link still needs a look. The settingshost struct must gain these members. A test should pin down that takeServerMark returns true once and then false, and that commit followed by netCardsDiffer reports no difference.